The ping form handles non-numeric input in several places: the bulk count, TTL, timeout and size fields when a batch starts, the repeat interval when a worker finishes, and the interval field when it loses focus. Each place parses the text and builds the "not an integer" error on its own, so the copies can drift apart and the batch code has to juggle array indices. I want this reading-and-complaining done one way everywhere, and I want what the user sees to stay exactly as it is now.

StartBatch puts four texts into one array: the bulk combo text and Edit1 to Edit3. It parses all four, then checks them in order. A bad bulk value shows the error. A bulk value of zero or less returns with no message. A bad value in any later field shows its error and stops the batch. The worker then gets values 1, 2 and 3, so every index is shifted by one because the bulk count sits in slot 0. WorkerDone and Edit4Exit each repeat the same steps: call ParsePingInteger, and on failure call shell::ShowError with NotAnIntegerMessage. That makes four near-identical copies of the error path.

I plan to add a private member on TForm2 that takes a QString, parses it, shows the error if parsing fails, and returns the optional. It has to be a member, not a free function, because the dialog needs the form as its parent. In StartBatch I can then handle bulk on its own line and keep its silent return for values of zero or less. TTL, timeout and size go into their own array of three line edits, so values[0..2] map straight onto the TPingThread constructor arguments. Checking stops at the first bad field, as it does now, and count is still capped with std::min against kMaxBulk. The header needs the declaration and an include of optional.

WorkerDone needs the most care. The dialog runs the event loop, so other workers can finish while it is open. Today rearm_ is cleared only in the failure branch, just before the dialog. If I clear it before calling the helper, the dialog still cannot let another worker arm Timer1. On the success path this makes no difference, because rearm_ is set to 0 right after the block anyway. The QPointer guard also has to be created before the call. Once the helper returns empty, I check whether the form still exists and return early if it is gone, before touching any more members.

Edit4Exit shrinks to a single call that sets the interval only when the value is valid, still clamped with std::max(0, ...). The error is shown from inside the helper, so the function no longer needs an else branch.

Tests should check each case. A non-integer in the bulk box, TTL, timeout or size shows the message built from that exact text and starts no threads. A bulk value of zero or a negative number starts nothing and shows no message. A huge bulk value is still capped. In repeat mode, a valid interval starts Timer1 with negative values turned into 0. An invalid interval shows the error, does not start the timer, and leaves rearm_ at 0, including when the window closes while the dialog is open.